A track row gets painted along two paths: by the item delegate and by the track list view when it builds its own paint description for a row. Each path reads the column widths and the row's model data (number, title, length text, progress, mark) on its own, in near-duplicate code. That is easy to let drift. If a new role or field gets added to one path and not the other, rows will look different depending on who draws them. Both paths should fill in the shared row data the same way from one place, and what is drawn should not change.

Right now `TrackRowDelegate::paint` and `TrackListView::row_paint` both build a `TrackRowPaint`. Each sets the rect and x, then copies the column widths from a header. It then takes the first-column index and reads NumberRole, TitleRole, LengthTextRole, ProgressRole and MarkRole into the struct. The delegate only copies widths when `header_` is non-null. The view always calls `header()->sectionSize`. The delegate gets its index through `index.siblingAtColumn(0)`, and the view gets it through `model_->index(row, 0)`. Selection state and colours really do differ between the two, because one comes from the style option and the other from the view's own palette and `row_selected`.

The duplication is the problem. The model-derived fields and the widths are the same logic written twice. I'll move just that part into a helper in the anonymous namespace, next to `draw_clipped_text`. It takes the struct to fill, the first-column index, and an optional header pointer. I'm leaving out selection and colours on purpose. They come from different sources, and folding them in would need extra parameters or a mode flag. Having each caller hand over an index is also cleaner than passing the model plus a row, since the delegate doesn't hold the model directly.

About the header: the delegate's null check moves into the helper. The view passes `header()`, so it now goes through that check too. If `header()` never returns null, nothing changes there. The helper only writes the widths when a header exists, so the struct's default widths stay in place otherwise. That keeps the delegate's current behaviour. The helper has to be defined before both callers, and it needs the `TrackListModel` roles and `kTrackColumnCount`, which the file already uses. The order of assignments inside each caller changes slightly. Each field is set once, though, so the result is the same.

A test should fill a `TrackListModel` with a few rows and set non-default widths on the header. It should then check that the delegate path and `TrackListView::row_paint` produce equal number, title, length text, progress, mark and widths for the same row. It should also check the case where the delegate has no header, so the default widths stay untouched.